The child lists of generic DOM elements round their capacity up from the number of children: at least 4 slots, then the next power of two. Once a document is parsed or cloned, these lists keep their unused slots. An element with one child holds four slots, and one with 33 children holds 64. Large trees therefore carry a lot of dead memory. Finished elements, both parsed and cloned, should hold only the slots they use, at least for small and medium lists. Elements must still accept more children afterwards, keep child order, and keep their CDATA flag.

At present `ChildList` holds an `items` pointer, a `uint32_t count` and a `bool flag` that carries the element's CDATA state. It stores no capacity. `childCapacity` works it out from the count: 0 for an empty list, 4 for one to four children, and the next power of two above that. `push_back` grows when `count` equals that derived capacity, and `release` frees using the same formula. The header comment explains the reason: keeping the flag in the spare bytes of that layout makes an element six 16-byte units instead of seven.

Because capacity is always derived from count, the list can never be trimmed. A list with fewer slots than the formula gives would be freed with the wrong size, and `push_back` would misjudge when to grow. So to cut a finished list to its length, the capacity has to be stored somewhere. Adding a capacity field beside `items` and `count` would make the member larger and probably give back the 16-byte unit the current layout saves. A `std::vector` with `shrink_to_fit` has the same problem. Instead I'll shrink the member to a single word: a pointer to a pool block that starts with `count` and `capacity` and continues with the child pointers. The CDATA flag goes in the low bit of that word, and the pointer is null until the first child arrives. This depends on pool allocations being at least 2-byte aligned, which is probably true for a header that starts with two `uint32_t`s, but I still need to check `QV_XMLObjectPool`.

Growth becomes plain doubling from 1 through a `resize` helper. It allocates the new block, copies the items, frees the old block using its stored capacity, and keeps the flag bit. The existing `0x40000000` guard stays in front of the doubling. A new `shrink` calls `resize(count)` when there are spare slots. It only does so when the current block is at most `kShrinkBelow` (512 bytes), which is the range the pool serves from size classes. For a bigger list the cut would copy the whole array to save comparatively little, and old and new copies would be alive together at peak. `release` frees the block with its recorded size and clears everything except the flag bit, so `xboClear` keeps CDATA.

There are three call sites for the cut: `xboEndElement`, which today does nothing, and the end of both clone constructors, once every child has been added. If a clone constructor throws, it still ends in `xboClear`, which has to free a block of any size correctly, and stored capacity makes that simple. `isCDATA`, `setCDATA` and `xboWriteTextXML` move to `flag()` and `setFlag()`. The accessors `begin`, `end` and `size` must treat a null block as an empty range.

Edge cases. A list that has been cut has count equal to capacity, so the next `push_back` doubles it, which is correct. A block with capacity zero must never exist, because doubling zero gives zero. Blocks are created only by a `push_back` that immediately stores a child or by a cut that copies a block already holding children, and a cleared list drops its block, so a block with a count of zero should not occur and a cut never reaches capacity 0. Calling `shrink` on an empty list, or on a list already at its length, does nothing.

The existing order test should call `xboEndElement` for counts 0, 1, 4, 5, 8, 9 and 33. After the cut it should check that the count, the order, each child's parent and the CDATA flag are unchanged. It should then add one more child to show that a cut list still grows, and confirm that the new child is last while the first child is unchanged. The clone is taken after that extra child, so its expected count becomes n+1. The rest stays the same: the clone compares equal, and a clear keeps CDATA and accepts a new first child.